The calculator's tape is kept as plain lines such as "1 234,56 +", so the tape window and the printed "Лента калькулятора" report each have to guess where the number ends and the sign begins. Their guesses differ and can misread a result or failure text. The tape should carry each number and its sign separately, so both show the same split.

Right now `Calculator::tape()` returns a QStringList built by `writeTape(line)`. `CalculatorWindow::showTape` treats a line as signed if its second-to-last character is a blank. The report's `tapeLine` splits at the last space and accepts the tail as a sign only if it is one non-digit character. Each rule is a heuristic on formatted text, and they don't agree. A result or failure message ending in a lone non-digit character could be taken for a sign. Other code that wants the sign, such as replacing it when another operation key is pressed, probably has to parse the string too. I'd rather store a pair of number and sign, with an empty sign for results and failures, and give it a defaulted `operator==`. A fixed separator in the string would still need parsing everywhere.

This touches `writeTape`, which will take the sign as a separate argument. The `PrintTape` callback, `printTape`, `calculatorTapeReport`, `showTape` and the calculator tests all have to move to the vector. In this test, the report is built from pairs, and the final "3 240" line has no sign. Its blank belongs to the number and must not be split. The calculator test should check that when one operation key follows another, the sign pressed last is the one kept.